The UI test file computes the current Jalali year on its own, as a string of the system date's year. That can disagree with the year the demo company data is built for. The tests should use the same year source as the demo data, so they stay consistent and don't drift or break.

Right now kCurrentYear is built at namespace scope from QDate::currentDate().year() under a Jalali QCalendar, and converted with QString::number. The tests probably compare against fiscal-year labels or paths that the demo company setup produces. If that setup decides its year somewhere else, for example with a fixed or overridable year, the two can diverge. They may also disagree around the Jalali new year.

I'll make the test take its year from a shared DemoYear() helper in demoyear.h, which returns a QString. That way the test and the demo data agree by construction, and I don't copy the calendar logic a second time. Once that is done, the file no longer needs the QCalendar include. I still need to check that democompany uses the same helper, and that DemoYear() is safe to call during static initialization, since kCurrentYear is a namespace-scope constant. The tests should then confirm that the fiscal year the demo company creates matches kCurrentYear.